Since the printer started doing the ribbons' panel search and the paper reload at power-on, on its way to ready, the restart tests for the whole mechanism no longer hold. They compare the paper and ribbons at the ready line, but by then the boot has already moved them. They judge the main pinch roller after ready, although the reload drives it again afterwards. They also query the host before the printer reports ready. The tests should check each thing at the point where it is actually decided, so they keep proving what survives a restart.

Each test here runs its boots in forked processes on one state directory. The first test resets the printer from the host at ready. The next boot then runs to the ready line and only afterwards compares the web's front, path and roll length, and the ribbons, with what the first boot left. Now that the way to ready searches the ribbons' panels and reloads the paper, that comparison runs after both have moved. So I take the capture right at the start of the second boot, before anything runs, and only then run to ready and check for unexpected faults. Before the reset, the host also has to wait until the printer reports ready, not just for the ready line and a configured cable. The ready state comes a pass later, once the reload's loading state has ended, and the new WaitForReadyStatus helper from host_print.h waits for exactly that.

The EM3 test is the delicate one. It used to send the roller down on side L from wherever it stood, cut the power 100 ms after "MainPinStatus" was stored with its moving bit (1u << 6), and expect the next boot to settle it at position 1 with switch C on and L off. At ready the roller now rests where the reload left it: half down on side L, position 2, with both switches on. So the interrupted move starts from half down with paper in the path, and the resume table takes it back to half L. After the settle I therefore expect C on, L on, position 2, and the moving bit cleared. I also keep the existing check that no error from 0x200 up to 0x240 is raised.

Reading those values after ready would be wrong, because the paper's half-back, the ribbon initialisation and the reload drive the roller again after the home run. I read them in the callback of RunUntilHomeRunEnds, at the moment the run clears EV_INIT_MECHA. That is the same helper the home-run matrix test now uses. Checking the ready line afterwards still makes sure the boot completes.

The first boot should also prove its own premise. I read the roller's position before the move and return kNotReady unless it is half L. I record the DC mechanism's MainPinch position at that point, and after the 100 ms I require it to differ. Otherwise a roller that never left half down would pass for a cut in mid-move. I give the ASSERT on the first boot's result a message saying the roller should be on its way down at the cut.

For the stuck head lift L, the second boot used to combine the configured-cable wait with the history check and return kWrongError if either failed. The history is read through the host, so that check now also waits for the ready status. A timeout there is a readiness problem, so I return kNotReady for it and keep kWrongError for an entry missing from the history (0x02, 0x01). The head's position check at ready stays as it is, since the reload probably does not drive head L. The tests should pin down the same things as before: state as left across restarts, the resume table's settle from half L, and the history after repair.

Beyond the tests themselves, the header comment needs to say that the next boot finds the paper and ribbons as they were before it reaches ready, and that the cut happens during a move from half down. The file also needs the two new support includes. Other tests that read through the host get the same wait for the ready status.